Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and include lists are out of alphabetical order. I want the code brought back in line with the formatter so that later changes produce clean, purely behavioural diffs.

This test file calls Points2Archive::run with optionsFor(...) as the first argument. It then wraps progress onto the first line and leaves error and the settings argument for the second line. The break does not follow the formatter's rule. The first line of the QVERIFY2/QVERIFY call already holds the long optionsFor expression, so the formatter puts progress, error and the trailing argument together on the continuation line, aligned under the opening parenthesis. The same problem shows up elsewhere. There are over-long lambdas in the cloud conversion code and calls in the octree builder wrapped where they would fit on one line, and the Qt include list is unsorted.

I will simply rerun the formatter over every affected file rather than reflow lines by hand. That keeps the result identical to what the tool will produce next time. Nothing changes semantically. The argument order, the QVERIFY versus QVERIFY2 usage and the expected "stopped" error are all untouched. No new test is needed beyond checking that everything still builds and passes.